Opening a file with the system's opener can freeze the program. Without a desktop environment, xdg-open runs the chosen application itself and waits for it to exit, so the program stays blocked until the user closes that viewer. Opening an item should return once the application has started. Errors such as a missing item or no application for its type should still be reported.

Today the shell class only offers Execute, which runs a line and waits for it to end, collecting its output and status. With xdg-open in a bare session, the application the opener starts is a child the opener waits on, so Execute waits as long as the viewer stays open. Running the opener detached is not enough, because we would lose the opener's own exit status, and that status is how we learn about a missing item or an unknown type. So I want a separate entry point, ExecuteOpener, taking the line and the item. It reports 0 as soon as the application has started. If the line ends first, it reports the line's own status. The application is moved into a session of its own with its output discarded, so it can outlive the opener. Result and ErrorText stay empty.

The test uses a fake opener that exits 2 for a "missing" path, exits 0 for "none", and otherwise starts an app that sleeps. It checks three things: the call returns 0 while the app is still alive, the app's sleep survives the call, and the early-exit statuses come through. The item's name contains a quote and a dollar sign, to catch quoting mistakes. A GUI test should also register a sleeping viewer in temporary XDG folders and check that the real xdg-open path no longer blocks. The callers that open items still need to switch from Execute to the new call.